The sources do not follow one consistent layout. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and constructor initializer lists put their commas at line ends. This does not match the style we now want: spaced braces, a fixed indent for continuation lines, and leading commas in initializer lists. Every whitespace edit therefore turns into a style argument, and diffs fill with noise. I want the whole codebase, including the command-line commands, the data module and the tests, laid out in that style, with no change in behaviour.

Right now this file writes braced lists tightly, as in the range-for over `&dm.CotaLiberada()`, `&dm.CotaFornec()` and the others in `printStatus`, and in the `CliCommand{...}` entries that `addCoreCommands` streams into `commands`. Long calls such as the "Erro" message in `initDb` wrap with their arguments lined up under the opening parenthesis. The other files do the same: `TDm`'s constructor uses trailing commas in its initializer list, and the tests align wrapped `QStringList{...}` arguments far to the right. No code is wrong here. The problem is that the layout is hand-shaped and differs from the style we have settled on.

I will run the formatter over the whole tree rather than edit files by hand, so that every file changes together and the result can be reproduced. Spot-fixing only the files I am touching would leave the codebase mixed, and the next formatter run would churn through them again. The formatter will add spaces inside braces, indent continuation lines by a fixed step instead of aligning them to parentheses, and put initializer commas at the start of each line. Designated-initializer calls such as `addItem` in the data module tests will likely break one field per line once they no longer fit. Short ones will stay on a single line. That looks odd, but it is acceptable.

The edge cases I need to watch are string literals with accented Portuguese text, which must come through byte for byte, and the "newest first" and "no price, no total" trailing comments, which must stay on their lines. The whole change has to be whitespace only. The tests should pin this down: the existing suites must build and pass without any edit to their expectations. A second formatter run over the tree should then produce no changes, which shows the layout is stable.